The switch simulator cannot yet act out several hostile behaviours that a telnet client must survive. It has no way to open a subnegotiation and never end it, to send output one byte at a time with no line end, or to send lines full of terminal escape sequences and C1 controls. It also cannot mimic a line editor whose echo wraps at the terminal width with a bare carriage return. These cases are needed to test the client's reading, time limits and log escaping.

Today the Fault enum ends at Garbage, and the hostile spell in the session knows four kinds: Flood, IacFlood, Chatter and Garbage. It waits 5 ms between sends for Chatter and Garbage and 0 ms otherwise. I add three faults. EndlessSub sends IAC SB TTYPE once and then filler bytes with no IAC SE. Drip sends one letter every drip_ms and never a line end. Escapes sends clear-screen, an OSC title, CSI both raw and in UTF-8, NEL and a bare CR. The client side is probably changing its command reader to give up on a subnegotiation at a deadline, and its log escaping to escape control characters. Those are exactly what these faults exercise. I fold the pause into a small switch rather than growing the ternary. I also list all three under the hostile outcome, so they report "fault: hostile" and close after stall_max_ms like the others.

The wrapping echo goes under a separate option, wrap_echo_columns, with 0 meaning off, because it is a property of the echo and not a fault. The session counts echoed columns and resets the count at every line end and every control byte that ends a line. Each time the count reaches the last column, the session writes a blank and CR NUL, as TELNET sends a bare CR. Tests should pin that the client does not end a line at that CR NUL, and that each new fault ends in the hostile outcome.